The check run's summary lists seven error counts, each followed by "条". The intended layout leaves room for a count of up to seven digits, and a longer count should still keep one blank before "条" so the two never run together. The test's per-line byte-length check still expects a narrower field, with room for only five digits and no blank after a long count. That contradicts the expected summary text in the data rows. The length check should match the intended layout.

The summary test compares each of the seven count lines by GBK byte length. Today it expects qMax(36, 31 + digits) + 2. Counts start in byte 32, so this puts "条" right after byte 36 at the least, and for a long count it allows no gap at all before "条". The data rows say otherwise. The comment there says "条" follows byte 39, and the five-zero-prices row has the single digit 5 followed by seven spaces before "条". The length formula and the expected strings disagree.

I'll change the bound to qMax(39, 31 + digits + 1) + 2. This keeps a seven-digit field ending at byte 38 with a blank at 39. A count of eight or more digits pushes "条" out, but always with exactly one blank in front. The trailing + 2 stays, since that covers the two GBK bytes of "条". A short comment will say why the numbers are what they are. Checking length per line, not only by string comparison, pins down the rule itself, so rows added later are covered too. The "long counts are never cut" row with 100000 is the edge where a too-narrow rule used to bite. It fits inside seven digits, so the formula gives 39 + 2 there.

The expected strings in the data rows should already follow this layout, but I want to check the long-counts row line by line against the new rule. The code that builds the summary probably pads to this same width. I still need to look at it to confirm it pads counts to byte 39 and adds a blank after longer ones. While here, I'll also reflow the first data row to the layout the second row uses, without changing its content.